When a record file is put in place of another while a run still has that other one open, or after such a run was killed, opening the new record replays the old file's -wal/-shm journals over its rows. Opening a record must read it as it stands and never apply another file's journals.

Today RecordDb::open only asks canWriteCompanions(file): if companions can be written it opens the file read-write, and SQLite picks up whatever -wal and -shm sit beside it. Those are matched to the record by name only. So when the record has been swapped (same path, different device/inode), the journals belong to the file that was there before, and SQLite would replay them as if they were this file's. The lock file now records the device:inode of the record a run opened, and journalsBelongElsewhere compares that with the current file. When they differ I open through immutableUri read-only with queryOnly_ set, so SQLite neither reads nor creates companions.

I make this branch take precedence over the canWriteCompanions check, because a writable folder does not make foreign journals safe. An empty lock identity (no lock file, or nothing written yet) keeps today's behaviour. A test should replace a record while a run holds the lock and check that opening it returns its own rows unchanged and that the journals beside it are left as they were.